The note's auto-save skips edits made by cut, delete or undo when running under Wine, because those edits leave the editor's modification flag down. Those changes can be lost. Every way of changing the note should mark it as modified, so the next auto-save tick writes it.

Right now TRichEdit sets up its char format and wraps to the window in ParentHandleReady, and it asks for no change notifications. The auto-save tick is about to take the text only when EM_GETMODIFY reports the flag up. Most edits raise that flag inside the rich edit control itself. Wine's control does not raise it for cut, delete and undo, so those edits would go unsaved until the save on leaving, which ignores the flag. Trying to catch each command one by one would miss keyboard paths. The better hook is EN_CHANGE, which fires for any text change. I enable it with EM_SETEVENTMASK set to ENM_CHANGE and override Notify so that on EN_CHANGE it sends EM_SETMODIFY TRUE. Raising a flag the control already raised does no harm.

One edge case is loading. Setting the text also fires EN_CHANGE, so loading leaves the flag up. The loader probably needs to lower it afterward. A test should start each kind of change from a lowered flag and check that the flag ends up raised. That covers typing, paste, cut, delete, undo and Ctrl-key shortcuts. Another test should check that reading the text does not raise the flag.